The raw link operations of the microcontroller link are moving out of the public interface, so the fuzz target can no longer feed received bytes through a plain Controller. The fuzz target must keep driving both the application's link and the verifier's link with the same cut-up reads.

Today the fuzz target builds a plain Controller and a verifier::Controller. It loops over both through a Controller pointer and calls takeReceived on each with every read. Now takeReceived, the writes, setPortListener and parsing_responseReceived become protected. Frames written or answers handed in past the stage's lease would move the stage or the tracked position behind its owner's back. So the loop through a base pointer stops compiling, because the call is on a protected member of Controller. I use the subclass from OpenLink.h, now a template OpenedLink over either link, and instantiate it for both. Each instance publishes takeReceived.

The loop through a base pointer no longer works, so I loop over the reads once and hand each read to both links. Every link still sees the reads in order, so the behaviour is the same. The line check before this (lines of the whole stream equal lines of the reads) stays as it is. Building the fuzzer is the check that the template exposes takeReceived for the verifier's link too.